The ellipticity and centre refinement gives a wrong result when two nearby rings trade places as the stronger one around the pattern. Some sectors then pick the inner ring and others the outer one. The ellipse fitted through that mix moves the centre by several pixels, and it does so with maxima and with pseudo-Voigt fits alike. A fit over two rings that the smoothing has merged also settles between them. The refinement should detect that the sectors are not all on one ring and report a failure rather than return a bad centre. This matters because a silently wrong centre spoils everything downstream.

RefineCenterEllipticityFitCore rebins the pattern into sectors and finds the strongest ring in each sector between r_in and r_out. It does this either from the smoothed profile maximum refined by a parabola, or from a pseudo-Voigt fit started at that maximum. It then drops sectors with poor coverage, weak peaks or outlying radii and fits an ellipse to the rest. The outlier rejection assumes that most sectors agree on one ring. When two rings of similar amplitude swap strength around the pattern, roughly half the sectors pick each ring. No single ring is the majority, so the outlier step cannot reject one group, and the ellipse fit lands between them with the centre pulled off. With fitting on it is worse. If the rings are close enough for the triangular smoothing of half-width s to merge them, FitsOneRing and DescribesOneRing can still accept a single broad peak whose centre sits between the two rings.

I want two checks, and both should rest on a scale the data supplies itself: the half width of the peak the maximum sits on. I define it from the profile. From sample m I walk down on each side to the minimum it falls to, which is either the valley toward a neighbouring ring or the profile's end. I take the higher of those two minima and the middle between it and P[m]. The half width is then half the run of samples around m that stay above that middle. Using the higher minimum means a neighbouring ring's valley bounds the width, so the measure does not swallow both rings. I will call this PeakHalfWidth and keep it beside SectorFit.

The first check is in SectorFit. A fit whose centre par[0] lies further from own_peak than own_width is treated like any other failed fit. It prints "Fit failed, using maxima instead" and returns the maximum. I write the test as the negation of "distance <= width" so that a NaN parameter also counts as a failure. This handles the merged-rings case locally and falls back to the maximum, which at least belongs to a real ring.

The second check runs after the ellipse fit. If any kept point lies off the ellipse by more than its own peak's half width, the sectors did not see one ring, and the function throws "..., not all on one ring". For this, SectorRings needs a per-sector half width in pixels, stored in a new H column filled in FindSectorRings. The residual check then compares against it. I prefer this to a fixed pixel tolerance because ring widths and smoothing vary. A global tolerance would either reject good elliptical patterns or let close rings through. Like the other exceptions, this one must leave the pattern and *mean_radius untouched, so it has to come before anything is written. I still need to check that the residual is measured in the same units as H, and what happens with sectors that take their maximum because a fit failed.

The header comment needs to describe both rules: the extra failed-fit condition with how the half width is defined, and the new exception message.

For tests, the ring generator gets per-ring amplitude swings, cos(phi - swingAngle) modulations of opposite sign, so the stronger ring swaps around the pattern. The cases cover several gaps, s values and sector counts, and each runs with fit off and on. Every case with a swing large enough to swap the rings must fail. One case with a small swing keeps the first ring everywhere and must still succeed, with the centre within 0.05 px and the axis ratio within 0.003. That guards against the new checks rejecting good patterns.